The main window only offers raw lines, the access list and the exceptions list, so finding out which pages, clients or exceptions dominate a recent period means scrolling and counting by hand. I want a summary tab, "Übersicht", that counts what the lists currently show, covering the selected server and the active display filters, over a chosen time span, optionally for documents only. Both choices should survive a restart. A double-click on a summary row should lead back to the list: a client opens its one-address view, and any other row selects the newest matching access.

Right now the main window builds three list tabs and keeps the log tab current. Entries arrive through TakeOverEntries, leave through the EntryRemoved hook that only tells Realtime_ to forget them, and the lists are emptied in ReleaseListsAndTree. Layout state is persisted in StoreLayout through Styles_, and RefreshLists rebuilds everything when the server selection or the filters change. Nothing aggregates entries, so the wanted summary has to be wired into each of these points, and the summary logic itself lives in a separate page class over Entries().

The page needs to know what the lists show, and not more. I give the main window an UpdateOverviewScope that reads DisplayFilterSettings::Current() and passes Lists_.CurrentServer() together with a predicate that rejects what IsHiddenBy would hide. It runs once after construction, at the end of RefreshLists, and after a server node is renamed. The rename case is easy to miss: local referrers are recognised by the server's name, so a renamed server would otherwise be counted with a stale name. I take the predicate approach over copying rows out of the list models, because the page then sees the full entry set and can apply its own span and the documents-only switch itself.

Lifetime matters more than the counting. The page must drop an entry wherever Realtime_ drops it, so the EntryRemoved hook now calls Forget on both. After Lists_.TakeOverEntries succeeds, the page is told via EntriesTakenOver, inside the existing try so the depth counter still unwinds on a throw. In ReleaseListsAndTree I release the page before the lists are cleared, and I guard it with a null check, because that path may probably run when the page was never created. That still needs a look against the destruction order.

For persistence I add "OverviewSpan" and "OverviewDocumentsOnly" to the styles table, with defaults 0 and true. In StoreLayout the span is written as an int32 and the flag as a bool. On load, a stored span outside 0..SummarySpan::KeepPeriod falls back to SummarySpan::LastHour, so a damaged or outdated value cannot produce an invalid enum.

Double-click handling goes through OverviewRowActivated. For the client panel I reuse the existing one-address view: SetShownAddress, switch to the log tab, RefreshLists, UpdateActionStates. For the other panels I switch to the exceptions tab or the log tab and walk the rows, testing each entry with AccessSummary::HasKey for the panel, number and text. The first hit should be the newest access, and that direction depends on the mode. In realtime mode the newest row is last, so I iterate from the end. Otherwise I iterate from the top. A found row gets focus, a ClearAndSelect current index over the whole row, and is scrolled into view. If nothing matches, which can happen when the list and the summary disagree about documents-only, the status line says "Kein passender Zugriff in der Liste" instead of silently doing nothing.

The settings test has to pin down the new keys, in table order after "ShowInfoTips", and their defaults 0 and true. The known-keys list used for round-tripping needs them as well. Beyond that, a test worth having stores an out-of-range span and checks that the page comes up with the last-hour span. Another should confirm that removed entries no longer count.